The error-kind checks in the test files are hand-written try/catch loops, each written a little differently. When a case fails, the report often doesn't say which case it was. I want one shared way to assert that a call raises a given error kind, with failures labelled by case.

In CodeLimits.ArithmeticFaultsAreRaised, each case is run inside its own try block. If the call returns, the loop calls ADD_FAILURE with the case name. If it throws, it catches ferrolit::Error and compares kind(). The Shear and Design tests do nearly the same thing in slightly different ways, one of them through a local kind_of helper. Other exception types would escape and end the test early, reported only as an uncaught exception. I'll add a support header with an EXPECT_ERROR_KIND macro and include it everywhere. The loop here then becomes SCOPED_TRACE(c.what) followed by the macro. A macro is better than a function template like kind_of because the failure points at the calling line and the call expression can be written directly, without wrapping it in a lambda.

The macro has to handle three outcomes: no throw, a throw of the wrong kind, and a throw of some other type. All three should be reported as failures rather than crashing the run. Since c.call() has a void result, the macro must take void expressions. The trailing check of passoStaffe afterwards stays as it is. To test the macro, I'd check that a call that doesn't throw is reported as a non-fatal failure that carries the scoped trace text.